On the settings page, the word-wrapped note under the format version combo box changes height when a different version is picked, because the notes differ in length. That makes the fields below it, such as the schema file field, jump up and down. The layout should stay put whichever version is chosen, both at the smallest window size and at wider ones.

Today lblFormatNote is a word-wrapped QLabel whose text is set from VersionNote(VersionOf(cbFormat)) whenever the combo index changes. The layout sizes the label to the current text's height-for-width, so a longer note takes more lines and pushes everything under it down. The fix is to reserve enough height for the longest note. A fixed line count will not do, because the needed height depends on the label's current width, which follows the window. So I install the window as an event filter on the label. On each Resize of the label I measure every note from FormatVersions() with fontMetrics().boundingRect at the label's contentsRect width with TextWordWrap, take the largest height, add the top and bottom contents margins, and set that as the minimum height. I skip this while the width is not yet positive. With extra height the shorter notes would sit vertically centred, so the label gets AlignLeft | AlignTop.

The header needs a declaration for the new helper. The eventFilter check runs before the existing drag-and-drop switch and does not consume the event. The test should resize the window to kClassicWindowSize and to a wider size, cycle through every version, and check that eSchemaFile's y position stays the same. It should also check that the note is never shorter than its heightForWidth.